The shader code loader keeps its own private byte-swap helpers. Shared helpers for this already exist in the resource format header. The duplicates can drift from the shared ones, and the word-swap loop is written out by hand. This file should use the shared swap routines so that byte-order handling is defined in one place, with unchanged behaviour.

In its anonymous namespace this file defines Swap32 and Swap16 as thin wrappers over the compiler bswap builtins. When `f3dShader::SetCode` is asked to handle swapped input, it loops over `bytes / 4` words and swaps each one in place in the aligned copy. The resource overlay format header already provides `fResFormat::Swap16`, `Swap32` and `SwapU32s`. So I include that header, pull those three names in with using-declarations, and delete the local definitions. The hand-written loop becomes one `SwapU32s(m_code, bytes / 4)` call. The word count stays the same, so any trailing bytes that are not a multiple of four are still left alone. Any other uses of Swap16 or Swap32 in this file now resolve to the shared versions. I should check that those versions really are plain 16- and 32-bit reversals, and that `SwapU32s` takes a mutable uint32_t pointer and a count.

Load16 and the other local loaders stay where they are. A test should load shader bytes both swapped and unswapped. It should then check that the stored words, the code size and the version, including the pixel/vertex decision, match what came out before.